The database backups, including the daily automatic one with its timer, belong to the database tab page today. Anything else that needs them, such as the soak test, must reach into that page's widget. The workstation should own the backups, so they exist independently of the page and every part of the application reaches the same single instance.

Right now PageDataBase creates its own DatabaseBackups as a child object. It wires setStoreLastBackup to the context's options and exposes the backups through a backups() accessor. The soak test's Week shows the database tab and then takes that page's backups to watch backupFinished. So the daily backup's lifetime and the last-backup bookkeeping depend on a UI page. I want the Workstation to hold a DatabaseBackups by value, next to the label printer, and offer a backups() accessor. Its constructor wires setStoreLastBackup to m_options.storeLastBackup, and the comment there says only a successful daily backup counts as the day's. The restore also runs on this object's worker, so backup and restore still never overlap.

PageDataBase then takes a DatabaseBackups reference in its constructor and stops creating one, and its own backups() accessor goes. The code that constructs the page probably has to pass the workstation's backups through, and that still needs a look. Week takes the Workstation and gets its datenmodul from there. A test should confirm that the page and the workstation share one instance and that the last backup is still stored after an automatic backup.